The cross-volume move, copia_verificata, checks only that the copy's size matches the source. If the source is changed or replaced while it is being copied, or just before it is removed, a stale copy can take its place and the newer data is lost. The move should finish only when the copy really matches the source version that gets removed.

Today copia_verificata copies into provvisorio, flushes, compares the copy's size with the source's, sets times and permission bits, renames into place without replacing, and then removes the source. A size check alone misses a source that is rewritten to the same length during copying. It also misses a path that is swapped for a different file between the check and the removal. I want the open source handle's identity, size, modification and change times read before and after copying and required to match. The copy must hold exactly the open source's size. Right before removal, the path must still name that same version, or the copy is taken back with "copia incompleta". I prefer this to hashing both files, which costs a second read and still leaves the path-swap window.

Two edge cases need a rule. If the source is gone by path after a complete copy, the copy stays and the move counts as done. If removal fails, the copy is taken back only when the source still exists, so the data is never left with no copy at all. The OperazioniFile interface probably needs calls to stat an open handle and a path, and fakes must support them. Tests should cover:
- a mutation during copy, giving "copia incompleta";
- a path replaced before removal, giving a rollback;
- a vanished source, which counts as success;
- a failed removal with the source still present, and one with it absent.